When reading RTF, a paragraph that follows a table row and is marked with \intbl0 (not \pard) is probably still treated as part of the table. It should end the table, as \pard does, so later text is not pulled into a table it does not belong to.

The Word-style RTF test already covers a table row followed by \pard end, which leaves the table. Word and other writers can also leave a table by turning the in-table flag off with \intbl0 while keeping paragraph properties. The reader probably treats \intbl as a bare on-switch and ignores its zero parameter, so "after the table" stays attached to the table. I need to look at how the reader handles the \intbl control word and make a zero parameter clear in-table state the same way \pard resets it.

The test should pin down several things. A plain \pard paragraph between two tables has table -1. A second \trowd row begins a new table, so "beta" gets table 1. The \intbl0 paragraph right after \row has table -1. The total number of tables is two, which shows the \intbl0 text neither extends the second table nor opens a third. The existing checks on the first table's cells must still pass.